Several source files in the kit no longer match the project's formatting style. Function signatures, `raise` calls with long messages and some call sites run past the column limit. Wrapping is inconsistent from file to file: some wrapped binary expressions start the continuation line with the operator, and some short constructor initializers are split across lines. The code should be reformatted so every file matches the configured style and passes the formatter cleanly. Behaviour must not change at all. This matters because later functional diffs should not be cluttered with whitespace churn.

In `CollectionView` several definitions are written on one long line and run past the limit. These include `make`, `dequeueReusableCell`, `obtainSupplementary`, `layoutAttributesForItemAtIndexPath` and `supplementaryViewForElementKind`, along with the `m_cells.retire(...)` call in `applyUpdate`. The two `raise(kInconsistency, ...)` calls have a different problem. They keep the first argument and the start of the message on the opening line, and the `+ " - register a class..."` tail hangs underneath. The same shapes appear in the collection view header, in `TableView`, and in a data source class that overrides `viewForSupplementaryElementOfKind` and `didChangeObject`.

The cause is drift: this code was written or last formatted under rules that differ from the style now expected. I don't want to fix each spot by hand, because that would just create a third style. I'll run the formatter over the affected files and accept what it produces. Its choices are visible in the result. An overlong parameter list breaks after a comma and aligns with the open parenthesis. When even the first parameter won't fit, the break goes right after the open parenthesis with a plain indent, as in `layoutAttributesForItemAtIndexPath(`. A wrapped `raise` puts the message expression on its own line. Elsewhere, a short constructor initializer joins the signature line, and an assignment breaks after `=` rather than before it.

The alternative would be to loosen the limit or to leave these files alone. Loosening the limit would hide the problem rather than fix it. Leaving some files untouched means the next person who edits them gets unrelated reflow in their change, which is exactly what I'm trying to prevent. So I'll reformat the header and source together, and the table view and the sample data source in the same pass. That keeps declarations and definitions wrapped the same way.

Correctness risks are small but worth checking. The error messages are built by concatenating string literals and `identifier` or `kind`. Rewrapping must not change the literals or where the spaces inside them fall, or the texts users see will shift. The arguments to `retire` must keep their order, even though the break moves from before `enqueuer()` to before the `std::static_pointer_cast<View>(shared_from_this())` argument. In `TableView`, the ternary that picks an estimated height and the row-copy assignment only change where they break. I still want to read them once to confirm no token moved. Reformatting the `switch` in `scrollToRowAtIndexPath` has to keep each `case` body and its `break` intact.

Nothing outside formatting should change. Signatures, overrides, `const` qualifiers and default arguments stay exactly as declared. If the formatter wants to touch code I haven't looked at in other files, I'll include that too rather than leave a half-formatted tree. I'll glance at each such hunk for anything beyond whitespace.

There is no new behaviour to test. The existing tests for dequeuing, supplementary views and update application should pass without edits, and the build should produce the same code. What I do want pinned down is the formatting itself. A dry run of the formatter over these files should report no differences. The error-message strings checked by any tests that expect an inconsistency raise should still match word for word.